The shared vocabulary of record sources, probe statuses, categories, kinds, states, services and counter keys sits in the audit core as its own header and namespace. That vocabulary is really the protocol contract between the worker and the application. Other components, including the contracts tests, need to check against it, but they cannot reach it cleanly, so today the tests keep a long hand-copied list of words that can drift from the real sets. The vocabulary should live in a shared protocol location that any component can include. Audit core behaviour must stay exactly as it is.

In this file, Probe uses the vocabulary in several places. category() maps the activity source to "agents", diagnostics() keeps only known counter keys and counts privacy services, isValid() checks source and status, and activity() stamps the activity source onto a new probe. All of these call into the vocabulary namespace, which comes from a header local to audit core. Finding, the change-reporting code and the event-code allow-lists do the same. The contracts test cannot use these sets, so it repeats every source, status, kind, state and service by hand. When a new word is added to the vocabulary, the hand-copied list silently goes out of date.

The fix is to move the header into a shared protocol directory and rename the namespace to protocol. Every caller then switches from vocabulary:: to protocol::, and the include becomes "protocol/Vocabulary.h". I could keep a vocabulary alias namespace to shrink the edit, but that leaves two names for one contract. The point is that the contract is the protocol's, so I rename outright. This file's own include line probably needs the same update. Behaviour must not move: the same predicates run on the same inputs, and kActivitySource is still both the activity probe's source and a word that category() maps to "agents". The build system probably needs the new directory on the include path for both audit core and contracts.

With the shared header available, the translation test can build its word list from kActivitySource plus kProbeSources, kProbeStatuses, kCategories, kKinds, kStates and kServices. It then asserts that each word has an entry in every language, so any word added to the protocol is covered automatically. The existing Probe tests for diagnostics keys and validity should pass unchanged, which confirms the rename alters nothing.